The verdict that a lookup gives a domain is named Free or Taken. The result lists, the main form and the output all speak of Available and Registered. Having two vocabularies for the same outcome makes the code harder to read and invites mismatches. The verdict kinds should carry the same names as the lists they fill.

ClassifyAnswer turns a registry's answer into a verdict. When a known rule says so, it returns a recognised Free or Taken verdict, and for Free it copies the wording's FreeNote into the note. For a registry whose wording is unknown it guesses with IsAvailableAnswer and returns an unrecognised Free or Taken. ListOf then maps Free to TListKind::Available and Taken to TListKind::Registered. So every reader of the code translates between the two pairs of words. The rule kinds already seem to follow the verdict names, so I am renaming those too: TRuleKind::Free becomes Available and Taken becomes Registered.

This is a pure rename, with no change in logic. The FreeNote field keeps its name here, because it belongs to the wording and not to the verdict enum. Every user of the enumerators has to follow: the RDAP result, the registry worker's cache path, both ListOf functions, the terminal tint, the main form's panel, the scripted lookup and the WHOIS tests. I expect the compiler to catch any use I miss.

The stored lists need a look. EntryOf indexes a Kinds array, so the file format probably depends on position, not on names. The existing tests, once renamed, should still pass unchanged.